Whole-number floats and doubles currently come out of float_text and double_text in a form that does not read as the plain integer. They should print as ordinary digits, exact while the value is exact and shortest round-trip beyond that, so dates, IDs and counts look right.

The formatter already gives shortest round-trip text: 29.97 stays "29.97", float max is "3.4028235e+38" and 1e-7f is "1e-7". For whole values, though, it probably falls into the same shortest-digits-plus-exponent path, so a value like 16777215 or 2^53 can come out with an exponent instead of as the integer people expect. I want integral values printed in plain positional digits. Where every neighbouring value is whole, the digits should be exact. Past that point the shortest round-trip digits should be padded with zeros rather than printing the exact binary value, so 123456792.0f reads "123456790" and 2^60 reads "1152921504606847000". Printing the exact integer everywhere would be simpler, but it would disagree with the shortest-form rule the rest of the function follows.

Several edge cases need care. Negative zero must keep its sign as "-0", and the sign must survive on large negatives such as -2^53. Float max should keep its exponent form, so there has to be an upper bound on plain printing. I still need to check where that bound sits in the code. The tests pin down 2^24−1 for float, 2^53−1 and −2^53 for double, the rounded float case, the padded 2^60 case and −0. The existing inf and nan expectations should not change.